The single-instance lock keeps its file under a shared temporary folder where any user can leave a name. If a link already sits at the lock's name, the lock could write into whatever it points to. If a file is already there, it could be cut short. The lock should refuse a link and leave existing content alone. A lock file it creates should be readable and writable by its owner only.

The lock file's name comes from platform::InstanceLockPath for a program folder, and it lands in a place others can write to, which the test's comment calls /tmp. I have not yet confirmed how InstanceLock opens that path today. If it follows links, or truncates on open, then a symbolic link placed there ahead of time would redirect the write, and a file holding data would be emptied. The fix probably means opening without following a final link, never truncating, and creating the file with owner-only read and write. When a link is found, the lock should simply not count as held. It should not remove the link or write through it.

The test needs to pin down three cases in one folder. First, a symbolic link at the lock's name pointing to a file in a separate scratch folder: Held() is false and the outside file still reads "not the program's". Second, a plain file at the name containing "kept": the lock is held and the content is unchanged, so whatever the lock writes must not replace it. Third, no file at all: after a lock is taken and released, the file's permissions are exactly owner_read and owner_write. That needs <filesystem> for the link, the remove calls and the status checks.